When a zarr store is prepared, making its metadata durable before the plan that names it is written flushes the entire file system with syncfs. That is broader and costlier than needed. Only the store's own metadata files and directories should be made durable at that point.

Today writeStackPlan calls createZarrStore and then syncZarrStore, which is a syncfs(2) of the whole file system the store lives on. At that point the only things in the store are the group and attributes files, each level's array file and the level directories. So flushing everything else on the file system just to make those few metadata files last is wasted work. Later, stitchStorePart does want syncfs, because one flush covers all of a part's chunk files, whereas an fsync per chunk file would cost a flush for each. So syncZarrStore stays as it is for that use. Next to it I add syncZarrMetadata, which walks the layout. It fsyncs the group file, the attributes file, and each level's array file and directory, then the store directory itself. Directory entries need the directory fsynced too.

Each path is opened with O_NOFOLLOW, plus O_DIRECTORY for directories. On failure the reason names the path and strerror(errno). The header comments for both functions need rewording, and so does the stitchStorePart comment that describes syncfs. While I'm in there, the read-back failure in stitchStorePart should add the OS error words. A test should check that syncZarrMetadata succeeds on a freshly created store with several levels, and that it fails with the path in the reason when a level's array file is missing.